The native JNI sources put pointer stars in two ways, some next to the type and some next to the name. They also pack short functions and templates onto one line. That makes the code uneven to read and review. The native code should follow one consistent layout throughout.

In this header, the declarations of setFdDev, getFd and throwErrnoExceptionError attach the star to the parameter name, as in JNIEnv *env and struct ifreq *ifr. The sibling sources do the same in many signatures. Some of them also fit whole function bodies on a single line, such as the LIBC_METHOD wrappers and the loadId and storeId templates. I am settling on the star binding to the type, so JNIEnv* env, and on bodies getting their own lines. That style suits how a formatter would lay the code out, and it keeps later diffs clean.

Behaviour must not change. The header keeps the same names, types and JNIEXPORT linkage inside extern "C", so the exported symbols stay identical. Only spacing moves. The same layout goes into the companion files, where I also drop a stray blank line before a macro definition. Tests need nothing new: the project should build as before, and the existing JNI tests should pass unchanged.